A lens is called sound over its image when the radial mapping r R(r) reaches the farthest corner before its sound edge. The tangential terms p1 and p2 are ignored in that check. Large tangential terms, near a flat stretch or near the edge, can fold the image, so pixels get no single viewing direction. Soundness should account for them, and the reported diagnostic should say how far out the image stays one to one.

Right now the sound region depends only on k1, k2, k3 and k4–k6. Its edge is where the slope of r R(r) or the denominator first vanishes, found exactly by bisecting monotone pieces. isSoundOverImage compares the edge's distorted_radius with the farthest corner. The tangential displacement never enters. It can fold the image where the radial Jacobian is weak, and then Newton inversion probably fails on some pixels. I want a conservative disc instead of an exact fold locus. T's Jacobian has norm at most 6 P r and length at most 3 P r², with P = hypot(p1, p2). While both radial eigenvalues, R and d(r R)/dr, stay above 6 P r, the symmetric part is positive definite and the map is one to one. The squared conditions are polynomials in s, so the existing firstNonPositive finds where they fail with the same exactness. Then the covered radius is r R(r) − 3 P r², clamped at zero.

I'll add a one_to_one_radius field to SoundRegion and document it. isSoundOverImage should switch to this field. The finiteness check should also cover p1 and p2. When P is zero, the field equals distorted_radius. The diagnostic needs a message for the case where the radial check passes but the tangential terms fail. Tests should draw random lenses with tangential terms and corners near the edge, and require every pixel to converge on any lens accepted as sound. Some lenses should be refused.